When a name or comment holds an accent typed as a separate combining mark after its letter (common when text is pasted from macOS or some web pages), Save to File treats the mark as a character Windows-1252 cannot carry. It writes "e?" instead of "é" and asks the user about it, even though the code page has the accented letter. When a question is asked, such marks, zero-width and format characters, and odd spaces are shown in quotes, where they are invisible or cling to the quote. Such texts should be written with the code page's accented letter, without asking. Whatever is still asked about should name each character so that it can be read.

Today the report builder's `text()` hands each stored text straight to `Utf8ToCp1252Noting`. A decomposed "Le\u0301man" therefore reaches the converter as a plain "e" followed by U+0301. The mark has no byte in Windows-1252, so it becomes "?", the text is noted as uncarried, and Save to File asks. The same text typed with a precomposed "é" is written as 0xE9 with no question. Two texts that are canonically the same get different files and different treatment. Then `UncarriedPrompt` wraps every noted character in quotes, and for a combining mark, a zero width space or a byte order mark, that shows the user nothing useful.

The fix is to bring each stored text to its composed form before converting it. I do this inside `text()`, so the composed string is what gets converted, appended, checked for commas, quotes and line breaks, and noted. The de-duplication in `note` compares the composed text, and the `UncarriedText` records the composed text as its `text`. Its n-th character then lines up with the n-th of `written`, which is what the header comment promises. The date and time go through `text()` as well, so they are composed too.

One alternative is to compose only inside the prompt. That would break the rule that the question and the bytes always agree. Another is to strip combining marks, which would change the user's text and lose the accent. A third is to teach the converter a table of letter-and-mark pairs, but that duplicates normalization and would miss cases like two marks composing together, or the angstrom sign U+212B, whose canonical form is Å. I put composition and character naming together in a new `reports/UnicodeText.h` as `ComposedText` and `NamedCharacter`, and the prompt now builds its list with `NamedCharacter`.

Several edge cases need care. A mark with no precomposed letter, such as q with an acute, must stay decomposed and be told as U+0301. A letter that composes next to a mark that stays, as in "Le\u0301man q\u0332", gets 0xE9 for the é and "?" for the low line, and only the low line is told. "e\u0327\u0306" composes to U+1E1D, which is outside the code page, so the composed character is the one told, not its parts. A leading U+FEFF must not be dropped; it is written as "?" and named. A malformed byte becomes U+FFFD and must not stop the following "e\u0301" from composing to é. Ž, Š and Ÿ must land on the code page's high bytes 0x8E, 0x8A and 0x9F.

`NamedCharacter` quotes any character that shows by itself: Greek letters, emoji, U+FFFD. For combining marks, zero width characters, directional overrides, unusual spaces, the Hangul filler, variation selectors (including the supplementary range up to VARIATION SELECTOR-256) and the line separator, it gives "U+XXXX NAME". For anything missing from its names, it falls back to the code point plus a kind: combining mark (spacing marks included), format character, or control character. The UI test's header comment and its data are updated to match.

The tests should pin down several things. For each text field (identifier, comments, chemical, environment, food web and organism names, and the date), a decomposed input must produce exactly the bytes of its composed twin. The expected line must appear in the file. Nothing may be told when all of it is carried. When something is told, the test checks the composed `text`, the `written` form and the told characters. A separate table checks the exact names `NamedCharacter` gives.